The adventure-map tests know how to fight a battle to its end: press the shot button, renew the lock and record the result. That knowledge is private to those tests. The story run test needs the same thing now. It should win the first battle against Derona and then the final one, reach the ending and the movie, and come back to the title. I want a single shared way to fight a battle by player 1's shots, or with an idle pad, that any test can use. It should fail clearly when a battle never ends or ends without a result.

Today `FightNodeZero` in the adventure test does everything inline. It fades in, picks node 0, waits for `CBattleScene`, and then runs a loop of up to 60 * 125 frames. In that loop it holds button 24 for four frames out of every eight and taps button 26 once every 60 frames when shooting, or holds nothing when idle. It notes `GetResult(team)` whenever the battle reports `IsOver`. The loop stops when the scene is no longer a battle or when page 2 of the local console's menu is open. If the end page is open, the test checks that item 1 is a select, steps down and decides. Then it waits for `CAdventureScene`. The reduced graphics options for long battles (`hdrLevel` 0, `screenSize` 0) also live in this file as `BattleOptions`.

The story run now needs to win two battles, and it has no access to any of this. Copying the loop would leave two versions of the same timing and button numbers to keep in step. So I am moving the button constants, the reduced options, the scene cast, the end-page lookup and the fight loop into the shared `menu_run` helpers, next to the other run helpers. That shared header then has to include the battle scene, battle console and menu console headers.

I draw the line of the shared fight at "the battle has handed over, or its end page is open". What happens next differs between callers. A battle that is not won on the map leaves its end page, and the adventure test takes the "back" item there. A won story battle hands back to the story by itself. So the fight helper leaves the end page alone, and `FightNodeZero` keeps the "back" handling, asking the shared end-page helper whether that page is open. Putting the menu step inside the fight helper would force the story caller to opt out of it.

The shared version should also be stricter than the current inline code. Now, if the frame budget runs out with the battle still up and no end page, nothing fails at that point. The test only fails later when `RunUntil("CAdventureScene")` times out, which hides the cause. The helper will instead fail with "the battle did not end". Likewise, a battle that disappears before `IsOver` was ever seen would leave the result at 0 without complaint. The helper treats a zero result as a failure, "left without a result". It also guards against a missing scene or setup before it reads `entries[0].team`. The end-page lookup has to tolerate a null battle, because `FightNodeZero` passes it the scene fetched after the fight, and that is null once the battle has handed over. When the end page is open, the result is read once more from the still-current battle.

A subtle point is that the result of a battle that hands over by itself is only what was recorded while `IsOver` was true before the last frame. I expect the battle to stay over for at least one frame before it hands over, so a result should be recorded. The new zero-result check will catch it if not.

The adventure tests switch to the shared options and should behave as before. The node-won test still sees its win and the clear flags. The not-won test still goes through the end page's "back" item and returns to node 0. The story run uses the helper for both battles and checks that the result is `kResultWin` each time, then waits for `CStoryScene`. That pins down that a shooting Talve really wins both fights within the frame budget, since both run on the chapter's 100 s limit.